When the portal sends a device configuration to save, the device type, serial number and unit name from the portal go straight into the saved file's name. A value such as "..", ".bashrc", "1/2" or one with a control character could put the file outside the data folder or hide it. Such downloads should be refused: nothing written, the transfer-to-unit state cleared, and a clear error naming the offending field and value.

Today UnitConfigFilePath builds the file name from the three portal values plus the suggested extension, and only turns certain characters into "_". That does not cover a value that begins with a dot, which gives a hidden file, or one containing "..". Silently rewriting more characters would also hide from the user that the portal sent something odd. So I'd rather reject before any path is built. I'll add UnitDownloadRefusal, which checks each of the three fields in a fixed order and returns a message, empty when there is nothing to refuse. A part is refused if it starts with '.', contains "..", contains '/' or '\\', or contains a character below 0x20, 0x7F or a Qt Other_Control character. The value is quoted in the message, so control characters are escaped as \xNN to keep the log and dialog readable.

In OnDownloadStart, when FlagTransferToUnit is set, the controller calls this first. On refusal it clears FlagTransferToUnit and FlagOpenTransferToUnit, marks the target refused, logs and shows the error, and returns before the .klb file is deleted. Tests should cover each rule and field, including "../../etc" being reported as a leading dot (the dot check runs first) and the escaped ESC. They should also check that no error other than the refusal appears, that no file lands in the folder, and that finishing the download does not start device configuration.